The table of ordinates and the CSV export each develop the figures' input texts on their own, running the same 62-point development and fetching the faces' generators separately. Both outputs should come from one shared development step, so they cannot drift apart as either one changes.

At present TabellaDelleFigure and CsvDelleFigure each build a StatoSviluppo and a ProfiloSviluppo, call SviluppaFigure with k_GeneratoriPerMeta, return nullopt on failure, and then call GeneratoriDelleFacce(figure) themselves. The table also reads profilo.cono. This is duplicated logic. If one path changes, say the generator count or how the faces are obtained, the table and the CSV could quietly disagree. I want one function declared next to TabellaDelleFigure that does the development. It should fill in the state, the cone flag and the optional face generators, and return false when the figures are rejected. Rejection is already reported inside SviluppaFigure, so the caller does not report it again.

I am using out-parameters, not a returned struct, because they fit the existing call style and let the CSV path simply ignore `cono`. Both callers then keep turning the optional into a pointer with `facce ? &*facce : nullptr`. A test should check two things. The table and the CSV should come out the same as before, both for figures with a plate and for figures without one. Rejected figures should still give nullopt from both paths.